Two problems in the registry. First, when an object looks up a name of the form "host/name", the registry opens the link to that host before it forwards the request. Opening a link can take seconds, and until it ends every other message on the node waits, including ordinary local look-ups. The look-up should be forwarded, or failed, once the attempt ends, with the rest of the node carrying on in the meantime. Second, an M_REG_TICK that arrives over a link ticks this node's objects as if it came from the local tick driver. Only the local driver should tick. A tick from a link should be ignored and logged once, not once per frame.

Today HandleFindObject splits the name at the first slash. It asks GetConnectionIdForHost for a connection, answers M_REPLY_FAIL through AnswerFindObject if none comes back, and otherwise rewrites the request in place. The payload becomes the part after the slash, the length is set and the connection id swapped, and the request goes out with SendZVNetMessageToConnection. All of this runs on the delivery thread while it holds mRegistryMutex. If GetConnectionIdForHost opens the link, which it probably does when none is open yet, the whole message pump stalls for as long as the connect takes. That is the cause.

My fix is to ask the transport for the connection through RequestConnectionToHost, which calls back once the attempt ends, and to leave HandleFindObject at once. Two other options come to mind. One is a timeout on the blocking call, but that still stalls the pump, just for less time. The other is a thread per look-up, which only moves the waiting elsewhere.

The callback runs on the transport's thread, so it cannot use `request`. That object belongs to the delivery loop and is reused as soon as the handler returns. I build the trimmed copy first: copy the request, memmove the rest of the name to the front of the payload, and set its length. The lambda captures that copy by value and is mutable so it can set mConnectionId. For the failure path I cannot call AnswerFindObject either. It writes into the shared mRegistryMessage, and the callback does not hold the registry lock. So the callback builds its own empty reply and posts it with PostZVNetMessage, which puts it back through the normal queue. To keep that reply identical to the one AnswerFindObject produces, I move the header filling into a small helper in the anonymous namespace and have both paths use it. The reply goes to the request's source on the request's connection, comes from REGISTRY_HANDLE, and has length 0. The v2 handle append stays in AnswerFindObject, since only M_REPLY_OK carries it. The host string is cut by length, not at the slash pointer, because the helper only receives the request and the host length.

For ticks, EntrypointMessage runs the tick list for any M_REG_TICK and then posts the tock, whatever connection the tick came in on. I add a check at the top of that case. Anything whose mConnectionId is not LOCAL_CONNECTION_ID breaks out before the tick list runs and before the tock is posted. A peer could send ticks every frame, so the log line is guarded by a member flag that needs declaring in the header, starting false. The error is then logged once. The local tick path must stay exactly as it is.

Edge cases: two deferred host look-ups plus a local one in the same pump. The local one must be answered immediately, and neither remote one may send anything yet. When the callbacks fire, the one that succeeds sends the trimmed name on the returned connection. The one that fails produces a single M_REPLY_FAIL to the asker. A name with the slash at the end still forwards an empty string, as it does today.

Tests should use a bridge that defers connection requests. They should check that the host look-ups are recorded in order, that the local look-up gets M_REPLY_OK at once, and that nothing is sent yet. After resolving one request with connection 4 and the other with INVALID_CONNECTION_ID, exactly one message should go out on connection 4 with payload "Remote Gain", and one fail reply should arrive from REGISTRY_HANDLE with length 0. For ticks, two ticks from a foreign connection should produce no ticks, no tocks and exactly one log line with the exact text. A local Tick afterwards should still produce one tick and one tock.